Editing wizard inputs never marks the project as modified. This covers the utility/supply fields, the frequency and mode pickers, the pre-existing result inputs, and reordering systems by drag and drop. So closing does not prompt to save, and the status bar does not show unsaved changes. Any edit to what the project file stores should do both.

Today the wizard pages bind their fields and attach numeric validation, but nothing sets `ProjectModified` when the user types into a line edit, picks from a combo box, or drops a system into a new position in the tree. The modified flag therefore stays false after real edits. That silently loses work on close, and the status panels show a stale state. I want one place in `WizardContext` that does both jobs: set `project().ProjectModified` and call `host.updateStatusPanels()`. A helper then wires a control to it. For a combo box it connects `activated` and also hooks the combo's own line edit if it is editable. For a plain `QLineEdit` it connects `textEdited`.

I use `textEdited` rather than `textChanged` on purpose. That way programmatic fills from loading or binding do not flag the project. A spurious flag would make every freshly opened project look dirty, though I probably should confirm the binding writes go through `setText`. The utility page passes its kva, volts, impedance, isc, frequency and mode controls to the helper. The results page does the same for each pre-existing input. The systems page calls `markModified` directly in its `dropped` handler, since file order follows tree order. The test should clear the flag and type into several step 2 and step 4 fields. It should then check that the flag is set, reorder two systems by drop, and check both the new order and the flag.